Each registration-window test suite builds its own harness: it logs in, creates the main window, opens the window under test, and defines its own waitIdle, search, frame listing and last-request helpers. Most of this is copied between suites, sometimes with small drifts: one suite docks the form in the main window, another shows it standalone. I want the system list test, and the other registration-window tests, to sit on one shared setup that opens the window the way its menu does and talks to the seeded demo back end. Each test file should then keep only what is specific to its window.

Right now FormCadastroListaSistemaTest derives straight from ::testing::Test. Its SetUp logs the demo user in through the fake connection, using DigestSenha on "demo1234". It then creates and installs a TFormPrincipalTeste, opens "TFormCadastroListaSistema" through TApplicationZunta by class name, and fetches the form back with FormOpened. TearDown waits for worker threads, resets the application instance, flushes deletes and drops the main window. On top of that the class carries its own waitIdle, search, frames, frameOf, recordTabActive and lastPost. The members hold the DemoBackend seeded from seed.json, the FakeConnection, the ScriptedDialogs and the principal pointer. None of this is specific to the system list except the class names and the "/lista-sistema" path.

The occurrence test repeats the pattern with small differences. It derives from ShellWindowsTest, logs in as user 1, creates the form directly and shows it on its own. It also keeps a protected waitIdle and a rows() built on findChildren. Several other suites have the same static waitIdle copied in. These copies are where the harnesses drift apart, and they are the reason new tests cost more than they should.

My plan is a class template fixture, RegistrationWindowFixture, parameterised on the form type and the frame adapter type. Its constructor takes the form's class name and the resource path. The fixture owns what every registration test needs: the seeded demo back end, the fake connection, the scripted dialogs, the docked main window, the form opened by class name, and helpers for search, waitIdle, frames, recordTabActive and lastPost. A template suits this better than moving more into ShellWindowsTest. ShellWindowsTest has no notion of which form or frame type a suite uses, and frames() needs the adapter type to call findChildren. Suites that are not registration-window tests but still want waitIdle get a separate WaitIdle header. That way they drop their copies without taking on the whole fixture.

For this suite, rows() stays because its "code|description|type" string is specific to this window. It can become const now that FlushDeletes moves into the shared frames(). That move is an assumption I need to honour in the fixture: rows() previously flushed pending deletes itself, so frames() must still skip rows that have been deleted or hidden. frameOf also stays, but it delegates to a generic frameOf that takes a pointer to the adapter's label member and the value to match. That lets other suites look up a row by whichever label identifies it. retype is local to this suite, so it stays here.

The switch changes behaviour in the occurrence suite, and I need to handle it there. That suite used to log in as the administrator and show its form standalone. Now it runs as the demo user, in a form docked inside the main window. Its visibility checks must therefore use principal rather than the form. The canned page also has to be registered on demo.backend() inside the test, since the fixture's search() no longer installs it. I should check the seed and demo user permissions so the occurrence actions stay available.

The existing tests are the check. They should pass unchanged against the shared fixture. Listing, searching, the record tab, and the POST body of the last save must behave as before. Teardown must still wait for worker threads, reset the application instance and flush deletes, so no window or thread leaks into the next test.